The skin widget tests have grown into many small tests that each check one fact. The tests for the colour-static field are one example: there is a separate test for font pixel truncation and a string of single-flag assertions on the text layout. Several tests also pin exact geometry that really belongs to the bitmaps. I want the colour-static tests folded into fewer, denser checks that still cover the same behaviour. Fewer tests make the suite faster to read and keep it from breaking when the art changes.

Right now the colour-static tests give FontPixelHeight a test of its own. That test checks two DPI cases, 8 points at 96 DPI and at 120 DPI. A separate test then checks that SetFont keeps the old face and size when given empty values. The layout test checks the flags produced by SetFormat(Qt::AlignVCenter) with three separate assertions: word wrap is off, single line is on, and vertical centring is on. The bold and italic checks on DrawingFont are also two separate lines.

I'll merge the pixel-height check into the SetFont test. That test already compares the drawing font's pixelSize against -FontPixelHeight at the widget's logicalDpiY, so it exercises the same conversion. I'll keep the 96 DPI case, where 10.67 truncates to -10, because it pins down truncation rather than rounding, and I'll drop the 120 DPI case. The bold and italic checks become one conjunction. For the flags, I'll mask TextFlags() with word wrap, single line and AlignVCenter, then compare the result to single line plus AlignVCenter. One equality then says wrap is cleared and the other two are set.

This fits the neighbouring test files, which are being trimmed in the same spirit. The skin-button tests move to a shared fixture and assert against loaded image sizes. The balloon test derives its geometry from the FUMETTO bitmap instead of fixed numbers. The mask comparison is the part to get right. Qt flag operators mix int and enum types, so I cast the first operand to int to keep both sides of EXPECT_EQ integral. Otherwise the combined expression would not type-check cleanly.